When the layout settings file cannot be written because a file stands where a folder in its path should be, the error only has to be non-empty today. The user should get the path plus the system's reason, in the interface language (Japanese here), so the failure can be understood and fixed.

The test currently checks only that writeLayout returns something other than an empty string when "Config" is a plain file and the target is Config/Shogi.INI. That passes whatever the message says. It could be raw English system text or a bare path, and a Japanese user would be left with that. Other tests in the project now pin localized messages exactly, such as the option error "値に改行は使えません" and the record-load error. The write path should get the same check, so I will compare against the exact string: the target path followed by " に書き込めません（パスの途中がフォルダではありません）".

The writer probably needs to map this failure, where part of the path is not a folder, to that phrase rather than passing through the system's own wording. That mapping still needs a look. The rest of the test stays as it is: a folder occupying kankyou.INI is still checked for being left in place with no temporary file.